The converter component's header has grown into one large file. It mixes the component with the task types it keeps: the per-task slot container, the conversion task with its parked set-up, and the ordered task list. The component's definitions also sit in one large source file. This makes the code hard to read and review. Separately, a long queue of tasks that are parked, run and removed releases its memory only to the allocator, so the process stays large for the rest of the session. I want the task types to stand on their own, the component's code split into readable parts, and freed heap returned to the system from time to time.

Today the component header carries three things besides the component itself. The first is TTaskSlots, which grows a vector on first use of a slot. The second is TFFmpeg, the task with its input probes, stored option records, file names and the Park, Reopen and DeferSetUp set-up. The third is TFFmpegList, the locked list that works on snapshots. Every file that includes the component also compiles these, and anyone who wants only the task types has to read past the whole component to find them. The component's own definitions live in one source file as well, and that file now spans three concerns: the public face, the run with the parked set-ups, and the events and how they are delivered.

I will move the three task types unchanged into their own header under the component folder. The component header will include it, so every current user of TFFmpeg or TFFmpegList still sees them through the same include. Copying the declarations as they are keeps the behaviour unchanged. That includes the snapshot rule that protects a task from being freed by a handler that clears the list, and the Reopen contract that leaves a task released and sets Reason when a file can no longer be opened. I prefer this to forward-declaring the types. Tasks_ is held by value as a TFFmpegList, so the component needs the full definition anyway. The top comment will say where the tasks live and which of the three source files holds which part of the component. The other modules are split the same way in this round, and I will follow that style.

The second need is memory. A queue that parks idle tasks (ParkIdleTasks), ends runs and removes tasks frees a lot of library contexts and buffers. The allocator keeps that memory for reuse, so after a long batch the process stays large. I will add one private step that every such release goes through. It counts released set-ups, and every few releases it asks the allocator to give the freed heap back. Trimming on every single release would cost time inside tight loops, such as parking a long tail of tasks. Trimming only when the whole list is cleared would miss a queue that never empties. Counting sits between the two. The number of releases per trim is a tuning choice, and I will keep it as a constant in the source file.

Several edge cases follow from the threading notes. StopTasks and ClearTasks may be called from an OnTerminate handler, so a release can be counted while events are being delivered. I will keep the counter on the main thread, as all operations are, and not touch it from worker threads. The trim call itself depends on the platform. Where the allocator offers no such call, the step should only count.

What else has to change: the call sites. Park, the end of a run and Delete or Clear on the list have to reach this step, and I still need to check each path in the run and events sources so that none releases without counting. The build lists also need the new header and the split source files.

A test should pin down three things. The new task header compiles on its own. A task parked and then reopened gives the same set-up and the same failure texts as before. Deleting or clearing the list while a PauseAll or TerminateAll snapshot is held does not free a task under the caller. For the trim step, a test can count calls through a seam and check that one happens after the set number of releases and not before.